Each finished-thread row carries its own copy of the thread's wait and hold distributions, about 4 KB of buckets. Every time a row is folded into its group and the last row moves into its place, and every time pruning compacts the store, those buckets are copied along with the small per-row figures. This happens under the table lock, so the lock is held longer than it needs to be. I want the finished-row store to keep the same behaviour while moving rows stays cheap: a row's distributions should stay put when the row moves.

Today a finished_row embeds a whole thread_distributions. add_finished_row memcpys the caller's distributions into the row and takes the wait and hold summaries from that copy. fold_finished_row hands the row's figures and &row->distributions to add_to_group, then overwrites slot `index` with finished_rows[--finished_count]. prune_finished compacts the array with finished_rows[kept++] = finished_rows[i]. Each of these struct assignments copies the roughly 4 KB of buckets, even though the buckets never change once the row exists. The summaries are already cached in the row, so reports don't need the buckets either.

My plan is to move the buckets into a parallel array, finished_distribution_slots, with finished_capacity entries, and have each row record only a uint16_t slot index. When rows move, the index moves with them and the buckets stay where they are. I prefer this to indexing the distributions by row position, because positions change on every fold and prune, and keeping a second array in step would just bring the copying back. A stack of free slot indices, free_distribution_slots with free_distribution_slot_count, hands out and takes back slots in constant time. Rows and slots have the same capacity, so a free slot exists whenever a row is free, provided every path that drops a row returns its slot.

Two paths drop rows: the fold in fold_finished_row and the non-kept branch of prune_finished. Both currently repeat the same figures-and-add_to_group code. I'll factor that into fold_into_group, which folds the row using its slot's distributions and pushes the slot back. add_to_group is defined later in the file, so it needs a forward declaration. In fold_finished_row the fold has to happen before the row at `index` is overwritten, and it does. In prune, kept rows are copied with their slot field, so the pairing survives. reset_records empties the rows and groups, so it must also refill the free stack, through reset_distribution_slots.

Some edge cases need checking. The free stack starts empty in static storage, so reset_records, or something else that refills it, must run before the first add_finished_row. I still need to confirm that it does; otherwise the decrement underflows. A uint16_t slot only works if finished_capacity is at most 65536, which I should check where the capacity is defined. add_finished_row relies on callers never adding past capacity. That is the existing invariant, since rows themselves would overflow otherwise, but the slot stack now depends on it too. The struct comment on finished_row has to describe the slot instead of the embedded buckets.

A test should fill the store to capacity, fold some rows and prune others, then add new rows. It should check that every surviving row's summaries still match its own slot's buckets, that groups receive the right distributions, that no slot is handed out twice, and that after reset_records a full set of adds succeeds again.